Freeing a block out of an entity's chain is slow today, because mda_Free has to check whether other blocks of the chain go with it. Most chains are referred to only from the head's own memory, and for them that search is wasted work. mda_AddMemory must keep the chain's bookkeeping exact so that mda_Free can skip the search safely.

Today mda_AddMemory checks that the block is independent and is not the head. It walks the attached chain to its last block, rejecting loops and bad headers. It then splices the whole chain in right after the head, with the new referrer, and clears MDA_MBLOCK_INDEPENDENT on the block. The module now keeps kFarReferrer on the head only. It is set when some referrer of the chain lies outside the head's memory, and mda_Free trusts it being clear to skip the cascade search. So this splice has to keep the flag right.

The attached block may itself head a chain whose referrers live in its own memory. Once it is spliced in, those referrers sit in a non-head block and count as far. During the walk that already exists I test each referrer against Inside(head, …), which adds no second pass. On the moved block I clear kFarReferrer, since it is no longer a head, and set it on the head if needed. The new referrer goes through NoteReferrer. I could recompute everything with ResetFar afterwards, but that walks the merged chain again, up to its first far referrer, for nothing.

A test should attach a block that heads its own sub-chain and check that the head's flag ends up set. A second test should attach a lone block whose referrer is in the body and check that the flag stays clear.